Includes across the project use short paths such as "app/velmor_dlg.h" or "plots/velmor_plot_views.h". These do not show whether a header belongs to the Qt-based UI, to the shared core, or to the CLI. Rooting every include at its layer would make the dependencies readable. It would also let the build catch a header that lands in the wrong place.

Today this test file for the plot views behind a real main window includes its headers by bare subdirectory. Those are "plots/velmor_plot_views.h", "app/scripted_message_ui.h", "app/velmor_dlg.h" and "interp/dialog_interpreter.h". The same bare names such as "app/" and "interp/" hold both core pieces, like app_paths.h and script_engine.h, and Qt widgets. Other sources already sort these into core/ and ui/ trees. So the short form only works while the include paths cover every layer at once, and it hides which layer a file comes from. Each of these four headers is a UI piece, so each becomes "ui/...".

I prefer full-path includes from the source root over more -I entries or forwarding headers. Full paths make each include say exactly which layer it pulls from. This touches many files, not just this one: the plot view source, the window factories, the main window, the interpreter, the CLI commands, main and the other tests. Each has to switch to core/, ui/ or cli/ according to where its header lives. The include-path setup in the build probably needs a look too. The tests change only their includes and line wrapping, so their behaviour stays the same. Compiling every target is the real check.